When the MQTT broker goes away and comes back, the daemon can take up to a full backoff interval, which by then is 16 s, to reconnect. During that time positions pile up and the reconnect looks slow. The outage is also logged noisily, with each refused attempt repeated. The daemon should notice the broker's return within a few seconds even after a long outage. It should name the lost connection once and the refused attempts once, and still deliver every queued position exactly once and in order. The end-to-end outage test should hold it to this at a 5 Hz receiver rate.

The broker outage test today starts the daemon with default simulator arguments, stops the broker, and checks that the backlog grows past 15 during 20 s. It then restarts the broker and waits up to 45 s for "gps: notice: mqtt: connected to broker". The comment admits the problem: attempts back off to 16 s, so the next try may be that far away. Nothing in the test limits how long reconnecting takes or how often the failure is logged. A user watching the log sees a long silence after the broker is back, and possibly a run of repeated error lines while it is down.

I want the test to state the behaviour we promise. After the broker takes connections again, the daemon is connected within 5000 ms. I measure from a timestamp taken just after broker.start(). I wait for the second occurrence of the connected notice, because the first is the initial connect. I poll every 10 ms so the measurement is not blurred by the poll interval. I print the elapsed time as well, so slow runs are visible even when they pass. Dropping the backoff entirely would hammer a dead broker. The backoff can stay as long as the daemon still sees the broker's return quickly, so the test checks the outcome and leaves the mechanism open. How the daemon actually notices the return still needs work elsewhere.

On logging, the prefix "gps: err: mqtt: broker 127.0.0.1:<port>: " should appear exactly once with "connection closed by the broker" and exactly once with "Connection refused". That way the loss and the refused attempts are each named once, however many retries happen in 20 s. The once-per-reason counting in the socket layer probably gives the pattern, but I still need to check that the MQTT path reports the same way. I check the counts after the 20 s sleep and before the restart, so that the reconnect cannot add lines.

Running the simulator at --rate 5 with a 1 s pace means several receiver cycles per pace interval. That tests that a position still goes out every cycle when the receiver is faster than the pace. It also ties in with the tick-based burst completion being tested in the framing cases. The existing checks stay in place: backlog at least 4 soon after the stop, at least 15 during the outage, the state is "waiting" or "connecting", last_error is set, and the backlog drains in order afterwards.